Saving exports from the frame window is awkward. The chart image is always offered as "chart.png", so exports from several recordings in one folder overwrite each other, and the table's default name does not match. After a save nothing confirms where the file went. Both dialogs should offer names built from the recording, such as "sample_results.csv", and a note should confirm a successful save. Undo should also take back a beat's marks dropped at the menu. In builds with maps, the View menu should toggle the マップ panel and open an electrode layout.

Today ask_and_save_table builds its default name inline: the recording plus "_table.csv" when results_ has a non-empty recording, or "table.csv" otherwise. ask_and_save_chart always offers the fixed "chart.png". Both dialogs end silently. They warn through QMessageBox only when the write fails, and a successful save leaves no trace. The chart's fixed name is the real problem. Two recordings exported into one folder collide, and the table and chart of the same recording do not share a stem.

I want one rule for both names, so I'll add export_name(suffix) to FrameWindow. It returns the recording followed by the suffix, or the suffix without its leading "_" (suffix.mid(1)) when there is no recording. Before a recording is known, that gives "results.csv" and "chart.png". The same null and empty checks on results_ that the table code uses today move into this function. I'm also renaming the table suffix from "_table" to "_results" so the file matches what the table holds. The header comment should state the convention, including "sample_results.csv" as the example. I prefer one shared function to two copies of the ternary, because the chart would otherwise need its own copy of the same null check.

Each save function then gets a plain early return when the dialog is cancelled, so a cancel produces neither a warning nor a note. A failed write still shows the warning and returns. Only a successful write reaches show_note, which reports the full path. Those three outcomes are what tests should pin down, along with export_name with and without a recording.

Undo needs different routing. Right now the undo shortcut pushes PassKey::undo into input_, just like the other pass keys. Marks dropped from a beat at the menu, through the results view's drop action, never pass through that queue, so the pass-level undo cannot restore them. I'll send the undo key to a FrameWindow::undo() instead. It probably takes back the menu drops when menu_drops_ counts some, and otherwise pushes the pass key as before. I'll also keep the action as undo_action_, probably so its enabled state can follow whether there is anything to undo. When a menu letter reply is accepted, the menu has moved on and those drops are settled, so I reset menu_drops_ to 0 right after stop_asking(). A test should check that undo after a drop restores the marks, and that after a taken letter reply it falls back to the pass undo.

Under TELMOR_MAPS, the View menu gets the maps dock's toggleViewAction, relabelled マップ to match the dock's title. It also gets an entry, 電極の配置を開く…, which shows and raises the dock and clicks the maps view's choose button. That reuses the file-choosing path the panel already has instead of duplicating it. This needs maps_dock.h and QPushButton included here. The header needs export_name, undo(), undo_action_ and menu_drops_ declared.

Without TELMOR_MAPS, the maps code must compile away entirely, because maps_dock_ and maps_view_ exist only in that configuration. I'll keep it fenced exactly as the constructor is. One point still needs a look: the maps_dock.h include sits outside the guard, so I should check that the header itself is harmless in builds without maps.